The headless ending test now expects a FIRE palette event at each of the 29 changes of entry during the credits. Those changes belong to the credits themselves, not to the ending's display switch. The test should check only that the switch installs exactly one fire palette at the credits frame.

Right now the loop over r.With("palette") skips any entry whose palette name lacks "FIRE". For the rest, it counts one setUp when t equals credits, and it counts changes when t falls after credits and at or before close. It then expects setUp to be 1 and changes to be 29. The count of 29 ties this test to how the credits step through their entries. That is the credits' own behaviour. What this test cares about is the display switch and the frames of each scene. If the credits change how or when they emit palettes, this test breaks for reasons unrelated to the switch.

I'll drop the changes counter and its expectation and update the comment to match. The loop will compute a fire flag and add to setUp only when the entry is fire and t equals credits. The assertion that exactly one fire palette arrives with the switch stays. Once changes is gone, `close` may no longer be read here, so I need to check whether it is still used elsewhere in the test. The per-entry fire palettes probably deserve their own check in the credits' tests.